Through ATK, accessible objects never report a locale, so a screen reader cannot tell which language the game's text is in and may read it with the wrong voice. Every object should report the game's language, and English when none is known.

The ATK object class in this file fills in get_description, get_parent and the other vfuncs by asking the Peer, but it leaves get_object_locale unset. Assistive tech that picks a speech voice per object therefore gets nothing and falls back to its own guess. The game's text is in one language for the whole process, presumably whatever i18n::systemLanguage() returns, so this isn't per-peer data, and I don't need to route it through ask() or kept() the way description is.

I'll set get_object_locale to a lambda that ignores the object and returns a function-local static std::string. It holds systemLanguage() or, if that is empty, "en". ATK expects a const gchar* that the caller doesn't free, and the static keeps the buffer alive. It's computed once, so a language change at runtime won't show up. That probably needs a look if the game can switch language live. I'll add the string and i18n catalogues includes. A test should check that the reported locale equals systemLanguage(), and equals "en" when that is empty.